Form1 still owns the hidden AirportID text box and the List3 airport list, even though they belong to the airport-selection inputs page. This leaves the airport widgets split between the shell and the page that uses them. They should be owned and reached through the airport select page. Start-up loading, settings saving, the departure page, chart links and the tests should all keep working as before.

Right now Form1::buildDesign creates AirportID and List3 as hidden child widgets of Form1. It does this just before calling buildAirportSelect. Form1 declares them as members under "Performance inputs the shell writes at start-up". Many places reach them directly. The start-up password readers set the home airport, and loadDepartureProcedures fills List3 and selects the current ID in it. passwordFiles writes the ID back. ShowDP checks the ID's length to choose the key profile, and the charts link in WebBrowserPane::websites reads it. I want these widgets to live on the page object, so I stop creating them in buildDesign and drop the members from Form1. Every caller then goes through airportSelectPage->AirportID and airportSelectPage->List3, which means each of those files needs the airportselectpage.h include.

ShowDP used to guard against a null AirportID. Now it should guard against a null airportSelectPage instead, in case the page is not built yet. The other callers probably assume the page exists after buildDesign. That still needs a look for the early start-up readers, because they run before anything shows. The tests that set or read the ID must change to the new path: the NOS chart-key cases, the empty-ID message, the departure key profile, the settings round-trip and the focus check. They should still show the same behaviour.